Frame builders write header and EQ-band fields at bare byte indices, such as cmd[6] for the enabled flag and cmd[0]..cmd[4] for the header. These layouts are repeated across the program and the simulator, which makes offset mistakes easy and hard to spot. Each field position should be defined once, by name, and used everywhere.

InitEqBandFrame saves the enabled byte at index 6, zeroes the whole command, then writes head, length, write kind, command and channel 1 at indices 0 through 4 and puts the enabled byte back at 6. The numbers are correct, but they say nothing about which field they are. The same offsets are typed again in BandModel::BuildBaseBandCmd, in the simulator's Head and EqBand, and in BuildItemRequest. Any of those copies can drift without anyone noticing. So I'm moving the layouts into one shared header. That header gives the common header offsets (FRAME_OFS_HEAD, FRAME_OFS_LEN, FRAME_OFS_KIND, FRAME_OFS_CMD, FRAME_OFS_CHANNEL) and an eq_band_frame namespace for the per-field positions. A local enum or constants kept in this file would fix this file only and leave the duplicates in place.

The behaviour must not change. The enabled byte still has to be read before the fill and restored afterwards. A test should build an EQ band frame and check every byte against the old literal layout, with the enabled flag kept and the other payload bytes at zero. The same check should run on SealFrame's checksum result.